Finding the outline edge that runs between two points on a face is slow for faces with long outlines. Each lookup checks every edge of the face's outer loop against both points, and the lookup runs many times per face. Detailed or curved outlines with many edges therefore cost much more than they should. I want these lookups on long outlines to look only at edges that could actually touch the points. The answers must stay exactly the same, in the same loop order. Short outlines, the plain road and any point that is not the host's own must keep working as they do now.

Today `edge_between` reads the face's outer edges once and walks all of them. It skips any edge that borders a door, and pushes the edge onto `at_q` or `at_r` when `touches` says it meets q or r. That is linear in the outline length for every call. Callers probably invoke it once per pair of points along the outline, so a long outline costs roughly quadratic time, spent mostly in `touches` and `borders_door` on edges nowhere near the points.

I want a spatial shortcut that changes no result. An end within the host's tolerance of a point can sit one cell over from it, but no further, if the cells are ten times as wide as that tolerance. So I'll bucket each outer edge by the cells its two ends fall in, using a `kEndCell` width of 0.01, with floor-divided coordinates as a Hash key. A query then gathers the 27 cells around the point. This stays a prefilter: `edge_between` still runs `touches` and `borders_door` on the candidates, so tolerance is still decided by the same code. I prefer a plain Hash to a tree or a sorted sweep because it is simple, cheap to build, and easy to reason about near cell boundaries.

The bucket map belongs in the reads cache under a new slot, `kOuterEdgeCells`, built once per face through `read_once`. Outside a `withFaceReads` block, reads is nil and there is nothing to cache, so the new `read_outer_edges_at` returns nil. It also returns nil when the edges are not an Array or number fewer than 32, where a full scan is cheap anyway. When it returns nil for either q or r, `edge_between` falls back to its old loop unchanged. The header comment should state all of this, because nil means "look at everything", not "no edges".

Several edge cases need care. Positions are only trusted if `genuine_point` accepts them. If any edge end is not a host point the cells can place, the whole map becomes false, and because that goes through `read_once` it is probably not rebuilt on every query. Coordinates so large that the floor result is not finite also give nil, so the full scan takes over. An edge whose two ends fall in the same cell must not be listed twice there, so I check the last entry before pushing. Since indices are pushed in ascending order, each list stays sorted. Neighbouring cells can still repeat an index, so I sort and `uniq` the gathered indices before mapping them back to edges. That keeps the candidates in loop order. This matters because `at_q` and `at_r` must come out in the same order as the full scan, or later tie-breaking in `edge_between` could pick a different edge.

Beyond this file, the header gains the declaration and `edge_between` gets the two-branch form. Any other caller that scans every outer edge for nearness to a point could use the same helper later, but that still needs a look. The new includes are `<cmath>` for `floor` and `isfinite`, and `point_math.hpp` for `genuine_point`.

A test should build a face with at least 32 outer edges and compare `edge_between` inside `withFaceReads` against the same call outside it, asserting the same edge. It should cover points lying just on either side of a 0.01 grid line, and ends that touch within tolerance but not exactly. It should cover an outline with fewer than 32 edges and a query point that is not the host's own, confirming the fallback. Door-bordering edges must still be excluded when they sit near the points.